The main window has no shared way to show a receiver's movement plot or its RMD report. Callers that have observations and movement-detection results need one path that opens the plot, with optional markers or a single marker. It should refuse, after a message, when there are too few rows, and it should show the editable RMD report beside the plot.

Today the main window's class declares menu handlers such as AboutSelected and CheckForUpdatesSelected, and it already forward-declares plot types like TNetworkPlot and TPickPlot. Nothing in it opens a receiver movement plot. I am adding a public group of plot-window methods whose comment points to Fbmainplots.cpp. The signatures only take TMultiplot by pointer or reference and PlotMarker by value or const reference, so forward-declaring them is enough. PlotMarker is a struct, so its forward declaration says struct. FB_struct and RMD_results_struct are used by const reference and std::shared_ptr appears directly, so I still need to check that this header already declares or includes them.

There are two entry points. ShowReceiverMovementPlot takes a vector of markers by value so callers can move it in. ShowReceiverMovementPlotAt takes one marker for the common single-position case. Both return nullptr after a message when there are fewer than three observation rows, and callers have to handle that. The caller-owned `shown` flag may be null. ShowRmdReport takes a TMultiplot reference, so a valid plot is required. Tests should cover the two-row rejection, a null `shown`, the flag being set while the plot is open, and the report appearing in the plot's auxiliary panel.